When a script calls the wait native, the whole program sleeps and no GUI events are handled until it returns. Event handlers such as button clicks or timers cannot run during a wait, so a script that waits in a loop leaves its windows frozen. After the sleep, wait should let pending GUI events be processed.

Right now wait works out a timespec from the millisecond argument and calls nanosleep, retrying on EINTR with the time still left. Then it returns none through put. Nothing in it touches the GUI message loop, so events stay queued for the whole wait and handlers never run inside it. I want the sleep to stay as it is, then give the message loop one turn without blocking. gui::loop::do_events(true) looks like the fitting entry point. I'll pass true for the non-waiting form so wait takes no longer than asked for. A wait that pumps events until the time is up would be the alternative, but it would change the timing logic. One non-blocking pass is the smaller step.

do_events may run handlers that use the interpreter stack, so I'll write none::cell() into *stack::arg_base first. That way the argument slot no longer holds the stale duration value while the handlers run. I'm not sure the handlers themselves use that slot, so that needs checking. I'll discard do_events' return value with a void cast, and wait still returns none. I also need to include the loop header. A test should queue a GUI event, call wait, and check that the handler ran before wait returned and that the result is none.